When an 8-bit image whose stored value 0 is not black (a min-is-white gray TIFF, or a palette with black at some other index) goes through dotpurge, paper is taken for ink. Holes in letters get filled and the real specks stay. Such files should be cleaned like any other, and they should come back with their original values and palette.

Today run() passes the image straight to toDib, and the library reads an 8-bit pixel as ink whenever its stored value is 0, whatever the colour table says. In a min-is-white gray TIFF, value 0 is white. So the library treats the paper as ink and the black specks as background. I could rewrite the pixels through the palette, but that would lose the file's form. The cheaper route is to swap value 0 with the first pure black entry, in both the pixels and the palette, before toDib, and swap it back after fromDib. Swapping the same pair twice is its own inverse. "Black" matches only red, green and blue, so alpha is ignored.

The helper does nothing in these cases: the depth is not 8 bits, the palette is empty, index 0 is already black, or there is no black at all. It returns 0 for every one of them, and swapValues treats 0 as a no-op. swapValues also guards against out-of-range values. One-bit and four-bit images are left alone, because the library probably reads their colour table itself. Tests should cover a min-is-white round trip returning 255, where pixels 0 and 255 trade places and the swap back restores pixels and palette exactly. They should also cover the no-op cases. The program test gains a min-is-white 8-bit TIFF and an 8-bit BMP with black late in the palette.